The run summary's effective-clock figures (minimum, mean, maximum and sample count) do not agree with what the Monitor window plots and tabulates for the same run. The summary counts every clock probe a worker publishes, including probes overtaken by a later one before the next sample. The Monitor's series hold only each processor's latest value at each sample. A run shorter than a second can also end with no clock series at all. The summary, the chart heading and the series table should all report the same samples, so that a reader never sees two different clock ranges for one run.

Today StressRun::TakeClockMeasurements does two jobs. It publishes each fresh probe to the monitor through PublishClock. It also folds the same hertz value straight into m_clock and m_clockSum, and Summary copies that into coreClock. The monitor does not record every publication. At each Sample it keeps each processor's latest value as that second's sample. A processor that published again before the sample loses its earlier value, and a processor that published nothing since the last sample gives nothing. So the summary's range can include a dip or a peak that appears in no plotted line and no table row, and its count is larger than the table's. MonitorChart makes this worse because its heading quotes summary.coreClock, right above a table built from the history.

I don't want two tallies that have to be kept in step. The history is the record the user sees, so I'll derive the figures from it. A free function, EffectiveClockFigures, walks the TimeSeriesStore and takes only series whose key begins with "Effective clock/". It combines their per-series summaries: minimum of the minimums, maximum of the maximums, and a mean weighted by each series' sample count. Series with no samples are skipped, so an empty history gives zeros and a count of 0. The prefix check matters because the store also holds cpufreq "Frequency/cpuN" series in hertz and temperatures. Filtering by unit would wrongly pull in the cpufreq figures. Summary and the chart heading will both call this function, and the running tally in TakeClockMeasurements goes away. I expect m_clockSum to go too, and perhaps m_clock, which needs a look.

Ending a run needs care. EndRun currently stops the monitor first and takes the last clock measurements only after the workers' results are gathered. Those final probes then reach no sample, and a run under a second has nothing. I'll take the measurements before stopping, then call Sample(m_endSeconds), then Stop, so the last probes become the last sample. Summary only fills coreClock when there is a monitor, so a run without one keeps the default figures.

Edge cases for the test: a withdrawn processor (a publication of 0.0 hertz) must yield no sample. It appears that the monitor skips non-positive values, though I should confirm that. Probes overtaken within one second must not count. A processor with no new publication must not be sampled again. With no publications at all the result is zero samples.

The test runs a RunMonitor over an empty FakeSysfs, so only clock series exist. It publishes per-second batches and samples after each batch, then checks the count, minimum, mean and maximum. The overtaken case works out to five samples with a mean of 2.6 GHz. The test also asserts that every series' own min and max fall inside the run's figures, which ties the figures to what the table shows. A second test builds a store by hand with a temperature series, a "Frequency/cpu0" series in hertz and a two-sample effective-clock series, and expects exactly two samples ranging from 2.0 to 2.5 GHz.